The longest-comment limit of 60 characters is defined separately in several places: the commenter, the API description check, the library template check and the catalogue's description limit. The character counting also differs between the library check and the listing checker. One limit and one counting rule are needed, so every part agrees on what "too long" means.

This file keeps its own kLongestComment of 60, and AppendWithinLength falls back to the form's ".short" line when the comment goes past it. Another source file declares the same constant again. The catalogue has its own kLongestDescription of 60, and the library check has kLongestTemplate of 60 with a hard-coded "longer than 60 characters" message. Counting differs too. The library check uses IsLeadByte. The listing checker's CharacterCount skips the next byte after any byte of 0x80 or above, which probably miscounts 0x80, 0xFF and a lead byte with no trail. I'll move the limit and one GBK-aware length function into a shared text header. Then I'll drop the local copies here and elsewhere, and keep this file's explanation on AppendWithinLength.

The catalogue's limit becomes the comment limit, because a description can be a call's whole comment. The library check builds its message from the constant so the text cannot drift from the limit. Tests should pin the counting rule: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE counts as one character. A lone lead byte at the end counts as one. A byte below the trail range is not a trail. 0x80 and 0xFF each count alone.